Large replies and broken replies are handled badly. An assessor can ask for a list of 10,000 rows, close to 6 MB, and that is rejected because the reply cap only allows for pages of a few KiB. A body that cannot be decoded can hang until the deadline instead of failing straight away. Any JSON record is accepted as a reply whatever its HTTP status, so a 500 that says "success" counts as a success. Large lists should load, broken replies should fail at once, and only a 2xx reply or the server's own "fail" record should count as an answer.

The download class keeps at most `kMaxReplyBytes`, currently 4 MiB, and its comment assumes 20-row pages. That cap is what cuts off the assessor's 10,000-row list. I am raising it to 32 MiB for every method. That is well above the 6 MB case and still stops an endless reply from using up memory. The read-buffer limit only bounds memory if Qt applies it to each transfer. Qt only applies it to a transfer already under way, so a POST or a redirect could read without limit. The tracking code therefore has to set the limit again once each transfer has sent its request and again when its metadata arrives.

Status handling is the other half. The finish handler decides whether an error only describes an HTTP status using enum ranges: content errors between 200 and 300, server errors between 400 and 500. That misses Qt reporting some statuses as protocol-operation errors, and it cannot tell a decode failure apart from a real status. I want a static `isStatusError(status, error)` that treats an error as a status only when the status is 400 or more. Every other error, including a gzip body that cannot be decoded, fails immediately from `errorOccurred`, because Qt may stop reading and leave the exchange waiting for its deadline. Data read after a failure must not be appended. The class also keeps `statusCode` so the manager can judge it, and the manager delivers only 2xx replies or a "fail" record.

Tests should cover a list larger than the old cap, a corrupt gzip body that fails quickly, and a POST or redirect that still respects the limit. They should also cover status cases such as a 500 with "success" or a 503 that is not a "fail" record failing, while a 404 "fail" record and a 201 "success" are still delivered.